When the decoder loses pictures to damage, the status bar tacks this onto the end of the analysis-error count as "pictures dropped by the decoder", listing every packet. A long list or a narrow window pushes that text out of sight or over the status message, and it never says where in the file the damage lies. Lost pictures should be the first thing the status bar says, with the byte in the file where it is known. Long lists should be cut short, with every place still readable. The status notes must not cover the status message.

Today `showAnalysisErrorCount` builds one string for `analysisErrorLabel`: "Analysis errors: N | pictures marked: M", then whatever `droppedPicturesText` returns, which is every packet in `droppedPicturePackets` joined with commas. The label shows only when errors or marked pictures exist, so the dropped pictures are said only as a tail to the count. Both labels are plain `QLabel`s that `createAnalysisErrorLabel` adds as permanent widgets. Nothing bounds their width, and a long packet list grows the label until it crowds the status message. Each packet is also only an index. The records already hold more: an analysis error's detail carries "byteOffset=N", and a `media::DecodeDamage` has a `position`.

I will keep a `LostPicture` per loss, holding the packet index and an optional byte offset, in place of the bare `std::uint64_t`. For analysis records I pull the offset out of the detail with a regular expression on `byteOffset=(\d+)`. The demuxer writes -1 when it does not know the offset, and `\d+` does not match a minus sign, so that case becomes `nullopt` without any special handling. For in-process damage I take `position` only when it is non-negative. I also skip a dropped picture whose `decodeIndex` is negative. Today that value would be cast to a huge unsigned packet number.

In the text, lost pictures come first and the count follows after " | ". One loss reads "1 picture lost to damage (packet 5, byte 6742)". Several losses list only packet numbers, up to `kListedLostPictures` (3), with an ellipsis when more were lost. The tooltip gives every place, with its byte where known. The error note now shows whenever pictures were lost, even if the count part is empty. I could have kept appending to one growing string and let Qt elide it, but then the first thing cut would be the part that matters most. Putting the loss first and shortening its list keeps the important words visible.

The labels become `StatusNoteLabel`s set through `setNote(text, tooltip)`. They elide what does not fit and keep the whole text reachable from the tooltip. An empty text probably hides the note, and I need to confirm that in the class. So `createAnalysisErrorLabel` goes away and the notes are built in the window's status bar setup. The caution note follows the same pattern: an empty text when there are no cautions, otherwise the count, with the cautions in the tooltip. The header needs the `LostPicture` struct and the new members. The window's `showStatus` should keep the message steady so the notes can be checked against it.

While I am here, `textOf` falls back to the rejected-packet wording for any unhandled kind. That would misname a kind the media layer adds later. I am turning the words into a table keyed by `DecodeDamageKind`. A kind not in the table gets a general "decoder.damage" line instead of a wrong one.

A test should open a damaged stream at a fixed 1280-pixel width and check three things: the status message reads whole, the two visible notes lie side by side to its right without overlap, and each note either shows its full text or ends in an ellipsis with the full text in its tooltip, while still showing more than a token. Unit-level checks should cover the one-loss wording with its byte, the cut list with the ellipsis, a missing offset from -1, and a negative `decodeIndex` being ignored.